The thumbnail cache write test asserts that the whole cache root, searched recursively, holds exactly one file. That is stricter than it means to be. Its real point is that saving a thumbnail leaves no temporary file next to it. As written, the test breaks whenever anything else legitimately sits elsewhere under the root. The check should cover only what the test cares about.

Right now the test uses a local helper, FilesBelow. It walks root() with QDirIterator over subdirectories, including hidden files, and builds a sorted list of relative paths. The test then compares that list with the single entry "normal/" plus the thumbnail's file name. The file mode checks around it (0600 on the file, 0700 on the root and on the "normal" folder) are fine. The problem is that the recursive listing ties the test to the layout of the whole root. Any other file the cache or the environment places there makes it fail, though the thumbnail was written correctly.

I want the check to match its purpose: no temporary file left beside the written thumbnail. So I list only the "normal" directory with QDir::entryList, keeping QDir::Files and QDir::Hidden. Leftover temporary files are often dot-prefixed, so hidden files must still be counted. The result should equal a one-element list holding the thumbnail's file name. This relies on the cache writing its temporary file in the same directory as the final one, which is usual for a rename-into-place write. I should confirm that in the cache code before trusting the narrower check. With one entry, entryList's ordering does not matter. FilesBelow then has no users, so I delete it. I also swap the QDirIterator include for QDir, and add a short comment saying what the assertion guards.